When a removal cannot delete the uninstaller program in the toolbox folder, the record of what stayed can end up wrong. If listing that program runs out of memory, the record is still saved or deleted without it. A later removal then cannot find the program. The record should always list everything that stayed, the exit status should follow from that record, and the next removal should be able to finish the job.

Today, in `Remove`, a failure to delete `own` sets `left`, and `own` is cleared only when `left` is false. After that I add `own` to the uninstaller with `AddFileEntry` and `AddFolderEntry`, and if either fails I only set `left`. `SaveOrDelete(record)` runs anyway. So after an allocation failure it can write, or even delete, a record that no longer lists the program. The result also combines `left`, `cut`, `!saved` and `kept`, which overlap. My fix is to clear `own` only in the two branches where it actually went away: removed now, or scheduled for deletion at restart. Then I call `SaveOrDelete` only if there is no `own`, or if both entries were added. Otherwise the record stays on disk as it was read, and that version still lists the program.

With that, whether the record still exists tells the whole story. A failed save or delete leaves it in place, and so does a skipped save. So the result can be `cut || kept` alone. Tests should fail each allocation in turn and check two things: a removal exits with 0 only when nothing stays, and the record lists the program together with the toolbox folder. They should also check the case where the record cannot be unlinked, and that a second removal takes what stayed.